In the gain display with the custom gain range (TGC mode 3), the range between cursors 1 and 2 is drawn on the wrong plot. It lands on the gain plot instead of over the profile in the yellow curve the plot set-up declares for it, and later drawing can hide it. On model 5000, the displayed gain values are also shifted by one cell. The range should sit visibly over the profile, and the gains should line up with the cells the frame filled.

Today Draw_Gains copies the gated slice of the profile into the custom-range curve and calls Draw_Curve_On(3, Profil_Plot[2], 2) straight away, inside the block that checks the cursors. Two things go wrong. Plot 2 is the gain plot, but the set-up declares plot curve 2 for the range on plot 1, over the profile. And Redraw_Orva_Curves runs after this call, so even on the right plot the profile would be repainted on top of the range. I'll keep the copying where it is and only record that the range is active in a local flag. Then, after Redraw_Orva_Curves, I draw curve 3 on Profil_Plot[1] in curve 2. This covers the edge case where a cursor is off a plot: the flag stays false and nothing is drawn.

For model 5000, Orva_Curves[2].Y[c] reads Get_Tgc_Value(c). The frame's gain bytes fill cells from 0, so value c has to show cell c − 1.

A test should check three things: curve 2 of plot 1 is plotted with the same pixels as profile gates 4..6, the segment between them shows yellow pixels, and plot 2's curve 2 stays unplotted.